The side windows print their text in Liberation Sans first, but the rest of the program (the main window, its menus, the message boxes and the handheld's panel) asks for Arial. Every text the program shows should use one family: Arial, falling back to Liberation Sans where Arial is missing. That keeps layouts consistent across desktops.

Today this header declares Pixel_Font, which takes any family and lists Arial and then Liberation Sans after it as fallbacks. Side_Window_Font calls it with Liberation Sans first. So on a desktop that has both fonts, the side windows come out in Liberation Sans while main() sets Arial for the application. The game menu panel and Menu_Font also name Arial directly, with no fallback at all. The family choice is spread across several places that do not agree.

I want a single source for that choice, a desktop/text_font.h offering Text_Families and Text_Font. Side_Window_Font will start from Text_Font and add bold, italic and underline on top. Pixel_Font has no other role, so I will remove it rather than keep a second path that could drift. Its declaration and comment go, and the comment on Side_Window_Font will point to the shared header. Before removing it I should check that no other caller still uses Pixel_Font. main(), Menu_Font and Game_Menu_Panel should use the shared families as well. A test should check that a side-window font lists Arial first, then Liberation Sans, and that the style flags still apply.